Several test files each carry their own copy of the code that writes a generated tone to a WAV file. Each copy builds a whole buffer, opens a writer and checks it. One of them is the review-page audition test that writes a ten-minute 8 kHz track. The copies drift apart and repeat boilerplate. Test audio files should be written through one shared helper, so that every test produces its fixtures the same way and new tests need no more copies.

The audition test that clicks on the waveform currently builds its ten-minute track inline. It creates the parent directory, fills a mono juce::AudioBuffer of 8000 × 600 samples with 0.25·sin(0.3·i), and hands a FileOutputStream to a WavAudioFormat writer. It asserts that the writer is not null and writes the buffer. The same pattern repeated in the manual-test, preset, analysis and review support files, with differing bit depths. The other files now call a shared writeAudioFile in support/ToneFiles.h, so this test should too. That also lets me drop its direct juce_audio_formats include.

The helper takes a per-frame sample generator, (channel, int64 frame) → float, rather than a pre-filled buffer. The generator here ignores the channel, since the file is mono. I use 8000.0 Hz, 1 channel, 8000 * 600 frames and 16 bits, so the file matches the old one. The frame index is cast to double before the sin. The helper appears to report success as a bool, so I wrap the call in ASSERT_TRUE to keep the failure check the old null-writer assertion gave. I still need to look at whether the helper creates the parent directory, as the inline code did, before the import of "Long/" relies on it. The test's own checks stay as they are: a click on the waveform plays from that point of the track.